The fake host module always hands out fresh storage on each library-info call. That means a test cannot check what happens when repeated loads receive byte-identical records at the same address. We need a configurable mode where every call reuses the last registration's storage, with its targets reset to the unset sentinels each time.

Right now OnGetLibraryInfo, whenever info is non-null and the kGetLibraryInfo entry has fillRecord set, always emplaces a new Registration and fills it. Each load therefore gets distinct storage, and the scenario where a host returns the same record over and over cannot be exercised. I'll add a reuseRegistration option to ModuleConfig. When it is set and a registration already exists, the handler takes state.registrations.back() instead of appending. The first call still has to create one, hence the empty() check.

Reusing storage means the noValueDouble, noValueStruct and gainValid targets may still hold whatever the previous call wrote. So I reset them to kTargetUnsetDouble, TargetUnsetStruct() and kTargetUnsetInt on every call, not only on fresh ones. That way each load starts from the same sentinel state and the records come out byte-identical. Emplacing into the vector could reallocate, so I'd still want to check whether anything else holds pointers into earlier registrations. A test should load twice with the option set and assert that there is exactly one registration and that the records match.